Several screens repeat the same wiring by hand. They cast a locked weak self to the screen type just to register it as table data source and delegate. They build alerts with an empty delegate and an empty list of extra buttons. They push the next screen with an "if there is a navigation controller, push animated" guard. This noise hides what each screen actually does and invites small inconsistencies. The wanted outcome is shorter, uniform code across these screens with no change in behaviour.

In this screen, viewDidLoad locks weakOf(*this), static-casts it to YiPayViewController, and hands that strong pointer to setDataSource and setTableDelegate. OrderDetailScreen already passes weakOf(*this) straight to setDataSource, so those setters probably accept the weak form directly. I plan to pass weakOf(*this) to both and drop the temporary strong self. unbindAction uses the same cast for the ActionSheet delegate. I'll keep the lock() there but drop the cast. That only compiles if weakOf hands back a pointer of the concrete screen type or one convertible to the sheet's delegate, so I need to confirm it before removing the casts across the screens.

pushResultVCWithResult builds a ui::AlertView with an empty weak delegate and an empty vector just to get one "确定" button. Every call site here sets the delegate to empty because completion runs through showWithCompletionHandler. A factory, AlertView::make(title, message, cancel, others), with others defaulting to empty, captures that common case. MyRentPlanningViewController's confirm dialog shows it still handles extra buttons, so the button index passed to completion must not shift.

jumpToAddDepositCardNumber repeats the navigation guard. A push(form) helper on the base controller should keep the exact semantics: animated push, and a silent no-op when there is no navigation controller. The same replacements apply in ResponseListViewController, MyRentPlanningViewController and OrderDetailScreen, and any header that only served the guard can go. Tests should check three things: make produces the same title, message, cancel and other buttons as before; push does nothing without a navigation controller; and registering the table data source does not keep the screen alive.